The import benchmark measures only one configuration: whatever commit behaviour the import uses by default, over the 10,000-work and 100,000-work sample offices. Now that the import journals its posts through transactions, there is no way to see what that journaling costs compared with writing straight to the files, as it did before. There is also no way to see how the number of works per commit affects speed. The benchmark should compare transactions against no transactions, sweep a range of batch sizes, and report file operations and flushes per run, so the default batch size can be chosen on evidence.

Right now BM_Import takes one argument, the number of works. For each iteration it builds an ImportRun over a fresh copy of the target and times BitBtn1Click. It reports works per second and peak RSS. Whatever commit settings ImportRun defaults to are what get measured, so the cost of journaling is folded into the number and can't be separated out. Nothing in the output shows how many file operations or flushes the run made either. Flushes are probably where transactions cost most, so wall time on its own explains little.

I'll add a second benchmark argument, per_commit. When it is zero, I set run.Commits().transactions to false, which gives the old behaviour of posting straight to the files; that run is the yardstick. When it is positive, transactions stay on and worksPerCommit is set to that value. The program also commits at least once a second, so a very large value such as 1,000,000 effectively means commits by the second alone. That makes it the far end of the sweep, with 50 at the other end.

The main BM_Import rows pair each office size with 0 and with convert::CommitSettings{}.worksPerCommit. Using the default from the struct instead of a hard-coded number means the comparison follows the real default if it changes. The batch-size sweep runs only on the 100,000-work office, under its own name BM_ImportBatchSize, so it doesn't clutter the main table. ArgNames labels both columns.

For the counters I call platform::ResetFileOperations() while timing is paused, just before ResumeTiming. Then I read platform::FileOperations() after the run and report Total() divided by works as file_ops_per_work, plus the raw flushes count. This depends on platform/file_operations.h providing those counters and on the file layer actually incrementing them. I need to check that those exist, or add them alongside this change, and that ImportRun exposes a mutable Commits() returning the CommitSettings fields used here. Iterations stays at 1, so the counters describe a single import, not a sum over iterations. The reset has to come before ResumeTiming so that copying the target doesn't inflate the counts. A quick check is that the 0 row reports no more flushes than the transactional rows, and that flushes shrink as per_commit grows until the one-second floor takes over.